The CLI commands (info, live, stats, compare) carry the chosen language around as a display-name string such as "English" or "Chinese". Each consumer then has to compare or re-parse that string, and an empty string can slip through. The language choice should be a typed value instead, so a wrong or missing language cannot go unnoticed.

Today the CLI helper that reads the language returns a name string. Without --lang, it takes ReadLanguage().languageName from Language.ini. With "en" or "zh", it returns "English" or "Chinese". For any other value it sets `error` and returns an empty string. Callers pass this string to TextsFor, LiveTextsFor, AnalysisTextsFor, BuildPanelLines and ConnectAsChosen. The compare command converts it to a bool with IsEnglish. Every consumer works from a string, so a typo or an empty name is only caught when something compares it.

I'll make the helper return the Language enum. It will read ReadLanguage().language, and the header will forward-declare `enum class Language`. On error it needs some value, so I return Chinese and say so in the header comment. The callers already return a usage error before using that value. The catch is in the callers: TextsFor and the texts reached through LiveTextsFor now give UTF-8, so info has to wrap the timeout text in Utf8ToGbk. Live has to stop passing gaveUpFormat through PrintGbk. A test should pin en→English, zh→Chinese, and that a bad value sets `error`.